The benchmark's paced feeder sleeps through the whole gap between sheets in one call. A real scanner delivers its reads in small pieces and runs the job's hook in between them. As a result, the tail benchmark does not measure the time a scan job adds after the last sheet the way it would on real hardware. The feeder should behave like a scanner here.

Today TPacedFeeder::Acquire works out when each sheet is due: (i + 1) * 60000 / pagesPerMinute milliseconds from the start. If that moment is still ahead, it does a single QThread::msleep for the whole remaining time. While that sleep runs, the job gets no chance to do work between sheets. The scan job is now to do work beside the feeder, probably through PlaceUprightPages, so turning and straightening can overlap the wait. A benchmark that blocks in one sleep would hide that overlap and push all the work after the last page, which makes the tail number misleading.

So I'll wait in a loop instead. Each step sleeps for at most 20 ms, using std::min over the time remaining, which needs <algorithm>. After each step it calls KeepReading, the job's hook. I need to check that KeepReading exists on the feeder's base and does what a real scanner's read loop does. Re-reading clock.elapsed() on each pass means the total delay stays the same and never overshoots by more than one KeepReading call. If pagesPerMinute is 0 or below, there is still no wait. A test should pin down two things: the hook runs repeatedly while a sheet is pending, and pages still arrive no earlier than they are due.